Text windows that load once still take the application folder's lock without saying which step they run. A load stopped halfway leaves no mark, so later readers can use half-written files. A start-up refused when the program began never runs first. Each window load should name its step so this works.

StageTextWindow::loadOnce builds a WindowTextHost that sends text to text1_. It then calls StageRunner::run with only appDir_, the host and the work. The runner's signature now takes a Step. With it, FolderLock::take is given the step, the step's mark can stay when the work is cancelled, and the pending start-up can run before the first stage. So loadOnce cannot go on calling run without a step.

The fix is to add a Step parameter to loadOnce and pass it straight through to run. I won't choose a step inside this shared base class, because only the subclass that calls loadOnce knows which stage its work is. The other windows already do the same by passing steps::kFlashResults, kOddsSet and so on. That means every caller of loadOnce has to change to name its step, and I still need to find them. A refusal from the lock or the start-up still comes back as Outcome::Refused, so refused_ keeps its meaning. A test should cover three things: a cancelled load leaves its step's mark, a refused lock sets refused_, and a pending start-up runs before the load.